Several FX panels (dual comb, tremolo-pan, pitch and frequency shifters) still have no table-driven panel. Some of their controls are not knobs but carry two modulation slots beside them. Some of those slots must load from unit presets, and their defaults must be written in the order the existing presets and initializers expect. The table description cannot express any of this today.

Today a UnitControl row gets its slots only as a knob's trailing keys. forEachDefault, under plainThenKnobs, writes every slotless row and then each slotted row followed by its slots. appendExcluded always excludes slot keys from preset loading. A non-knob control with two modulation slots would therefore count as a knob: its value would move into the knob group rather than sit with the plain controls. Its slots could also never come from a preset. I also notice that forEachDefault's writeRow applies the initialised check per row, so both branches skip rows that are not initialised. Filtering once, up front, keeps that check when a pair's value and slots are written apart.

I'll add two flags and two constexpr builders, in the same style as the existing withX helpers. withModulationPair sets slots to 2 and marks the row as paired. slotsLoadFromPresets lets appendExcluded keep the slot keys. I'm choosing a flag over a new control kind because the layout and binding code already branch on kind, and a pair only changes ordering and slot count. Under plainThenKnobs a pair's value goes with the plain controls, and its slots come after all the knobs. The enum comment needs updating to say this. Tests should pin down the exact key order for a table mixing plain rows, knobs and pairs. They should also check that uninitialised rows are skipped in both orders, and that slot keys drop out of the excluded list only when slotsFromPreset is set.